The loudness model that predicts output loudness for a given limiter drive carries its own hand-written copy of the limiter's gain computation: the look-ahead window minimum, the release envelope, the two moving-average smoothing stages, the delayed gain read-out and the auto-release tracking. Every tweak to the limiter has to be mirrored by hand, and any slip makes the prediction quietly disagree with what the limiter really does. The model should use exactly the same gain-reduction path as the limiter, so the two cannot drift apart and the loudness estimates stay trustworthy.

Right now `LoudnessModel::at` rebuilds the limiter's gain stage inline. For each sample it pushes `need` into a monotonic deque (`minValues`, `minPositions`, `minHead`, `minTail`) to get the minimum over `window`. It runs the release envelope toward 0 dB, clamped by that minimum. It feeds the envelope through two running box averages of length `smoothLen` (`box1`, `box2`, `box1Sum`, `box2Sum`), writes the result into `gainRing`, and reads it back `maxLookahead - lookahead` samples late. Alongside that it keeps `grSmoothedDb` with `autoCoeff` for AUTO release, and it picks the style row from `TruePeakLimiter::kStyles` itself. `TruePeakLimiter::process` does the same thing with its own members. The two copies already differ in small ways: the model keeps `windowLength` as a signed `int64`, while the limiter uses `uint64`.

The cause is structural. There is no single owner of the gain-reduction state, so the ring sizing (`nextPowerOfTwo (maxLookahead + 14)`), the window bookkeeping and the smoothing all exist twice. I want one stateful component that both the limiter and the model hold. It needs a prepare from `maxLookahead` plus the auto coefficient, a smooth-length setter, a clear, a per-sample step taking `now`, `need`, `relCoeff`, window length and gain delay, and an accessor for the smoothed reduction. The release-time rule moves into a static `TruePeakLimiter::releaseTimeMs (style, manualMs, smoothedReductionDb)`. The model can call it without an instance, and `currentReleaseMs` becomes a thin wrapper over it. That static clamps the style to 0..2, which the model did before and the limiter's old member version did not.

I could instead make the model drive a real `TruePeakLimiter`. But the model works from precomputed `peakDb` per frame and applies its own drive, ceiling and delay bookkeeping. Dragging in the delay line, oversampling and smoothers would cost far more per call, and `at` is probably called many times during a search. Sharing only the gain stage is the narrowest piece that removes the duplication.

Edge cases matter here. The model calls `setSmoothLength (smoothLen, 0)` once in the constructor and `clear()` at the start of every `at`. So `clear` must reset the envelope, the smoothed reduction, the deque and both sums, but keep the smooth length. Otherwise repeated calls would diverge or lose the length. In the limiter, `setLookaheadMs` passes `gainWrite` so the shared piece can rebuild the running sums over the entries the new length covers, as the old code did. The early return when the length is unchanged has to live in the new setter. The old `smoothLen = 0` trick in `prepare`, which forced that rebuild, goes away. I need to check that `prepare` followed by `setLookaheadMs (2.0f)` still leaves the sums consistent before `resetHistory` clears them. The release for each block is still chosen from the smoothed reduction as it stands at the block start, as before.

Other changes follow. The limiter header drops `gainRing`, `box1`, `box2`, `minValues`, `minPositions`, `ringMask`, `minHead`, `minTail`, both sums, `envelopeDb`, `grSmoothedDb`, `autoCoeff` and `clearGainHistory`. `getSmoothLength` forwards to the gain object. The model header loses its copies of those members too. The rest of `TruePeakLimiter::process` must switch to the shared step, and `resetHistory` calls `gain.clear()`.

A test should pin down that `LoudnessModel::at` gives the same per-sample gain, or at least the same loudness, as running the limiter on the same input. It should cover manual release and AUTO for each style. Calling `at` twice with the same drive must return identical values. Changing lookahead mid-stream in the limiter must not cause a gain jump.